A JPEG read already puts off building the Exif directory tree until a save asks for it. It still does other save-only work on every read, though: it copies every entry that has no field and records the field values it read, even when nothing is ever saved. That work should also wait until a save needs it. When it is built, it must be exactly what the read would have produced at the time. That includes the JFIF density replacing the block's resolution, and it must not matter what was edited in between. Otherwise a save could misjudge which fields changed, or drop tags that have no field.

Today `ExifTreeAsRead()` is the only lazy piece. When `exifTreePending_` is set, it finds the record's first Exif APP1 in `JPEG_MARKERLIST` and runs `ReadTiffTree` over it. `RawTags` and `ExifReadValues` are still plain public members. `ReadTiffStream` fills `RawTags` on every read, whatever `KeepForSave` says, walking all four directories and copying the maker note. The values read are probably set eagerly on the JPEG path after its DPI steps. So every JPEG read pays for state that only a save uses.

I want all three pieces (tree, raw entries, values read) to be built together from the kept block on first use. Rebuilding only the tree with `ReadTiffTree` is not enough for the other two. The simplest faithful rebuild runs `ReadTiffStream` again on the block into a temporary `TIOParamsVals` and takes its tree and raw tags. For the values read, I can't use the record's current fields, because the user may have edited them. A fresh parse of the block is wrong too, because the JFIF density may have replaced the resolution. So when the JPEG reader marks the block pending, I snapshot `EXIF_XRESOLUTION`, `EXIF_YRESOLUTION` and `EXIF_RESOLUTIONUNIT`. I write them into the temporary record before calling `ExifFieldValues`. This is far cheaper than snapshotting every field. The two members become private behind accessors, so no caller can see unbuilt state. `ReadTiffStream` keeps raw entries only under `KeepForSave`.

A few other places have to follow. `CopyExifPart` moves state out of the JPEG reader's temporary record, and the target has no marker list to build from. So the copy has to build on the source first and then clear the target's pending flag, for both the const and the move overloads. `ResetExif` clears the raw tags, the values and the pending flag. Every user of `RawTags` or `ExifReadValues` needs to switch to the accessors, and I still need to look at where the JPEG reader sets them today. Another edge case is an XMP APP1 placed before the Exif APP1, where the build must skip to the Exif one.

The test reads each corpus JPEG and records `ExifFieldValues` straight after the read. It then edits `EXIF_ARTIST` and the DPI, and expects `ExifReadValues()` to equal the recorded values. It also checks that `RawTags()` matches an eager `LoadExifFromApp1` alongside the tree. A file with a JFIF density of 300 over an Exif block saying 72 pins down the resolution snapshot.